The program keeps no record of the queries it runs. If it crashes, any unsaved text in the query pane is lost. Users want a run history they can browse and reuse. They also want unsaved work to survive a crash and be offered back at the next start.

Right now the app's OnInit sets the locale, the UI, the data-source prompt and the default catalogues, builds the CMainFrame and opens a file from the command line, and nothing more. Nothing owns a history or a recovery file. The frame is about to gain UseHistory and UseRecovery and will hold raw pointers to both, so the objects have to be owned by something that outlives the frame. The application object is the natural owner. I'll keep them in unique_ptrs there, forward-declared in the header. Because the types stay incomplete in the header, CDosselApp needs an out-of-line constructor and destructor, defaulted in the source file.

Order matters. The history should be created after the frame, because it reports an unusable file through the trace pane. The recovery offer should come only after StartFrame succeeds. In OnExit I reset the recovery file before the history. A clean exit then removes the recovery file, and the history writer finishes its pending work. A test should check that a clean exit leaves no recovery file behind. It should also check that a leftover file is offered back at the next start.